When a table is scrolled, the cells that come back into view do not always end up where they belong. A cell that was hidden while the content moved, especially after several jumps back and forth, can reappear offset from its laid-out position. Every visible cell should sit exactly where layout placed it relative to the scrolled content, and at row height times row index minus the scroll value from the viewport top, whatever the scroll history. Hidden cells should not linger as live children. Without this, large tables show misaligned rows.

Today the table shows only the rows inside the viewport, and scrolling changes which rows those are. The existing test makes a single jump with the vertical scrollbar to 19 * 150 and then only checks that row 150 is the first visible row and which cells are visible. It never checks where the cells actually sit. So a cell that stays out of view while the plane moves could come back with a stale offset and the test would still pass. Probably the plane shifts its shown children when the scroll value changes, but children hidden at that moment never get the shift and drift by however far the plane moved.

The fix is to keep every cell's position relative to the plane fixed, and to move only the plane itself. I do not want to correct cells as they reappear, because that leaves a drift that builds up over many scrolls. The plane should also keep only the shown cells and the grid lines as live children, so that hidden cells do not pile up.

The test should record each cell's offset from the plane for all 200 rows and both columns right after layout. Then it scrolls through a sequence that goes far down, back near the top, to an odd value like 19 * 40 + 3, back to the top, to the last row, and back to 150. At each step every visible cell must keep its recorded offset and sit 19 * row − value below the viewport top. The plane's liveCount must equal two cells per visible row plus the grid lines. The visible set must also never be empty.